Before reading the rest of a frame, the serial link sleeps for the wire time of every remaining byte. The wait for the next byte already ends when the last byte arrives, so sleeping for it too just adds latency. The link should pause only as long as needed.

Today TQV_RS::gatherPauseMs returns zero when fewer than two bytes remain. Otherwise it takes platform::WireTimeMs of all remaining bytes and caps it by PortWait::kPumpIntervalMs and the time left before the deadline. Sleeping for the whole tail is more than batching needs. Once all but the last byte are on the wire, the read that follows ends the wait when that last byte comes. So counting it only delays delivery by up to a byte time, plus rounding. I want the wire time of remaining - 1 bytes. I keep the pause inside gatherPauseMs and not in its callers, so the clamps and the remaining < 2 guard keep working as they do now. I also leave that threshold alone: with two bytes left there is still one byte worth waiting for.

The test comment in ReceiveDeadlines has to describe the new count: 7 bytes give 5 ms, 4 give 3 ms, 1 gives 1 ms at 19200 baud and 11 bits a byte. The short tail is the case that changes, from 2 ms to 1 ms. PortIsAskedForTheFrameAndNoMore should pin those pauses, and its expected values probably need a look as well. It should still show that each pause stays within the next byte's deadline.